The checker's public surface and the project namespace still use leftover naming that clashes with the rest of the code. The namespace is the terse `tdl`, the entry point is `CheckConfig` and the result flag is `ErrorsFound`, while other members are camelCase. Rename the namespace to `tidelex`, the function to `checkConfig` and the flag to `errorsFound`, so callers read consistently. Checker behaviour must not change: same findings, same highlighted nodes, same error flag.

Right now every caller of the configuration checker writes `CheckConfig(c)` and reads `r.ErrorsFound`, and files pull everything in with `using namespace tdl`. Those are the odd ones out. `CheckResult` already has camelCase members such as `findings`, `highlighted`, `errorCount()` and `warningCount()`. This is purely a naming cleanup. I am renaming the declaration in the header, the definition that builds a `Checker` and calls `run()`, and the place inside the checker that sets the flag when it records an error. Nothing in how findings are collected, numbered or highlighted changes. I am not adding a deprecated alias for the old names. Such a wrapper would keep both spellings alive, and every caller is inside the project and can be updated at once.

The other things that have to change are every caller and every qualified `tdl::` use, such as `tdl::BoardSubscriber` in tests. The callers include the command-line check and send paths, the upload refusal, and the window and controller tests. In this test file that means the namespace directive and the three call sites. The existing assertions already pin down the behaviour that matters. Findings and highlighted keys must match the expected tables. `errorsFound` must be true exactly when `errorCount()` is above zero. Checking must leave the configuration untouched. Numbering must run 1 to 3. The membership bound must give 78 pairs. If these pass unchanged, the rename kept the behaviour.